When a script ends with lines that no device or unit follows, the report of lost lines is built wrongly. A line that is neither a statement nor a comment is reported when it is read and then reported again at the end. A file made mostly of such lines doubles the report before the copies are dropped. Each lost line should be recorded once, in file order.

While reading, a non-empty line that does not start with '#' goes to `lose(lineNumber_, line)` immediately. It is also kept in `pending_` and `pendingSource_`, because it may still belong in front of a later device. At the end, if `pending_` is not empty, every line in `pendingSource_` except `kBootHeading` is lost again. So each of those lines appears twice in `report_->lost`, and the later sort seems to drop the copies. A file built from such lines doubles the report and the cleanup work. I'll move the end-of-file step into its own function that skips any pending line whose number is already in the list.

Scanning `lost` for each pending line would be quadratic, so I'll binary search with `std::lower_bound` by `number`. That is only valid when the list is sorted, so I'll check `std::is_sorted` once. If it isn't sorted, I'll fall back to losing the line as today. I'll also search only the prefix up to the size on entry, so entries appended by `lose` in the loop never join the search. Since `lose` can grow the vector, I'll recompute `lost.begin()` on every pass rather than keep an iterator. A test should feed a script ending in non-comment lines with nothing after them and expect each line once, in order. Plain trailing comments should still be reported as before.